The file manager window has a viewer pane, but nothing drives it. Selecting a file in the list does not preview it. Opening the pane shows nothing. The viewer options on the menu (text limit, Clean Ascii, extra OLE viewer extensions, keeping screen-saver previews) do little or nothing. The pane should follow the list selection and show the selected file by its real file name, extension included, even when the display name hides it. It should use the current viewer settings, and it should let go of its resources when the window unloads. Without this the preview feature is dead.

Right now fFM creates the tree and the list, wires folder changes, open and double-click, and lays out a viewer pane window (picDVFV_). No viewer object lives in that pane, and nothing connects list selection to it. The menu commands that need a viewer have nothing to talk to. I plan to make fFM implement an IViewerHost interface. It will own an IViewerPane created through ViewerPaneFactory() in Load(), and the frame installs that factory at startup through ConnectViewerPanes(). When no factory is installed, viewer_ stays null, and every use has to check for that.

The main hook is shL_->OnAfterSelectionChange. When an item arrives and a viewer exists, I pass its name and whether it is actually selected, so the viewer can clear itself on deselection. The name matters. The shell display name may drop the extension, and the viewer picks its handler by extension. So I take the last component of PathName(). If the path is empty or has no backslash, as with virtual items, I fall back to DisplayName(). I reuse the same helper in SelectedItemName(), which returns an empty string when nothing is truly selected. The pane-toggle command and Clean Ascii rely on that empty string to show no file.

The host services stay small. ListWindow and ListFolderPath tolerate a missing shL_. CurrentViewerSettings reads TextLimit, OleViewerExts and the colours from App().Values, and reads the two menu checks from the frame. With no frame, images auto-size by default and screen savers are not kept. I chose these defaults deliberately so a window without a frame still behaves sensibly. ShowCaption holds the frame caption for two seconds before setting it, so the file-info caption is not overwritten at once. SetBusyCursor forwards to the frame. Unload() calls Retire() on the viewer, so the viewer stops work and frees its controls before the window goes away. Retiring rather than destroying keeps the unique_ptr alive until fFM itself dies.

Other files change along with this. The header gains the interface, the Viewer() and FVFileView accessors, and the viewer_ member. The viewer-option routes gain TextLimit, CleanAscii and OleExtensions, and KeepScreenSavers closes running previews when the option is turned off. Toggling the pane open shows the current selection at once. The text-viewer rules (load plan, zero bytes, encoding detection, line ends) go in a window-free header.

Tests should pin down the FileNameOf cases: a normal path, a path with a hidden extension, an empty path, and a path without a backslash. They should check that SelectedItemName is empty when the focused item is not selected. They should also check the frame-less defaults of CurrentViewerSettings, and the window-free text rules such as PlanTextLoad at, below and above the limit, and ReplaceZeroBytes.